Starting a check of the current syntax tree on the syntax worker is written out three times: after a fork, when a re-parse finishes, and when the editor pauses. The deciding condition for worker parsing is also repeated. The copies already keep the pending-parse bookkeeping differently: which fields get set, and where the count of started checks goes up. Any later fix has to be made three times and will drift. I want one behaviour for starting a worker check and one test for whether parses go to the worker, with check counts and fallbacks unchanged.

Today three places build a `SyntaxJob::Check` by hand. Each one makes the job with `new_job`, copies the current tree into `checked`, queues it, and fills in `st.pending`. `restart_in_child` sets `job`, `looks`, `old` and `running`, and bumps `checksStarted`. The branch in `advance_on_worker` that follows a finished re-parse passes `pp.old.get()` as the start tree. It never touches `pp.old` or `running` again and relies on them already being right. `start_pause_check` starts from `now` itself, stores a fresh copy in `pp.old`, and bumps `checksStarted` outside the branch for both the worker and the local path. The sequence is the same everywhere, but each copy records it a little differently.

I'll pull this into one helper. It takes the current tree and the tree the text was formatted from, with `startedFrom` passed by ownership. It queues the check and, only if queuing succeeds, sets the `job`, `looks`, `old` and `running` fields of the pending parse and counts the check. On failure it returns false and leaves the pending parse alone, so each caller keeps its own fallback. After a fork there is nothing to do, and the check stays owed. After a re-parse the pending parse is abandoned, which folds into the existing `!now || !pp.old` test. On a pause the caller parses here. In `advance_on_worker`, moving `pp.old` into the helper is fine: it moves back into `pp.old` on success, and on failure `abandon` runs anyway. I also pull the `!reads_through_method && mirrorValid && syntax_worker()` condition into a predicate shared by `start_pause_check` and `tree_content_changed`, so the two cannot disagree about where parses run.

I considered keeping the copies and just aligning their fields. That fixes today's drift and does nothing about the next one. A helper that also decides the fallback would not fit either, because the three fallbacks really differ.

Counting needs care. In `start_pause_check` the count moves into the helper for the worker path and into the local branch for the other path. A pause still adds exactly one started check either way, and a failed queue is counted once, as a local parse. The fallback test there also changes, from `!pp.running` to whether this call put the check on the worker. If `pp.running` could already be true on entry, the old code would have skipped the local parse and the new code would not. I think `start_pause_check` is only reached with nothing pending, but I still need to confirm that at its call sites. One small difference: on a pause the job now starts from the stored copy of `now` rather than from `now` itself. Both trees should be the same, so that should not matter.

Alongside this, `differing_nodes` in the tree comparison builds its walk over `b` only after the early-return path that compares child lists. That avoids setting up a walk that the early return never uses, and the result stays the same.

Tests should check that one pause raises the started-checks count by exactly one, both with a worker and without one. Another should cover a failed queue: after a re-parse the pending parse is abandoned, and on a pause the tree is parsed here. After a fork with a pending job, the check should be queued again in the child with `running` set and `old` holding the formatted-from tree. Text read through an overridden `read` should never reach the worker, on edit or on pause.